When a router shows a TLS certificate nobody trusts, the connect error carries only a message. The operator and the UI need the presented fingerprint, subject and expiry as separate fields. With those they can confirm the certificate and retry, instead of parsing prose.

Today ErrorBody writes a JSON object with a single "message" member. It escapes the string by hand: control bytes get AppendControlEscape, and the quote and backslash get escaped too. Every other byte, invalid UTF-8 included, is written as it is. The connect handler now has to answer an untrusted or changed certificate with a 409 that also carries tls_fingerprint, tls_subject and tls_not_after. Building that body with boost::json would drop the documented byte-for-byte rule. Appending fields by string concatenation in the handler would repeat the escaping.

So I pull the escaping loop into a helper that writes a quoted string, and add an overload of ErrorBody taking a span of name/value pairs. Those are written after "message" in the order given, and names and values both get the same escaping. The one-argument form forwards with an empty span, so its output is unchanged. The header needs <span> and <utility> and the ErrorMember alias. A test should pin the member order, the escaping of extra values, and that the plain body is byte-identical to before.